The `comes_to` check in the zoom window tests fails spuriously when `on_screen` is false. While the window is still being resized, the window manager can make the frame taller before the client window catches up, and the check counts that as the frame passing the screen. When position is left to the window manager, only the frame size that goes with the settled window size should be held to the screen.

Today `comes_to` polls `screen_boxes` and computes one `within` flag on every sample, whatever the window's size. With `on_screen` it requires the frame's position and extent to fit inside `screen_width_` and `screen_height_`. Without it, it only checks the frame's width and height. Any sample that fails sets the sticky `outside` flag. The trouble is the samples taken while the window is still at its old size. The window manager may already have grown the frame, for example taller, before the client window follows, so a transient frame larger than the screen poisons the whole result even though the settled state is fine.

I keep the `on_screen` case as it is. A frame that passes the screen at any moment is a real failure when we claim to manage placement. For the other case, the size check should apply only to samples where the window already has the requested `width` and `height`. I compute `at_size` once and use it both to gate the size check and to reset `since`. A test should pin down two things: a frame that is briefly too tall before the resize lands no longer fails, and an oversized frame at the target size still does.